Picking a long polyline or polygon asks the view for one point's pixel at a time. On big drawings that makes hit-testing slow, even though the drawing engine can convert a whole list of points at once. I want picks against the drawing engine to convert lists in bulk. Any other view must keep working and give exactly the same hit or miss as before. Transforms also have to stay right: a pushed level that moves geometry must be honoured, and a translation of level 0 must still move nothing. Long lists must not lose a hit where two batches meet.

The pick processor gets its pixels through its view. It probably calls Dev2 or Dev3 for every point, and each call is a message round trip. The pick only holds the view as an IGeoProc, so it cannot reach the engine's list conversion. The plan is to keep a second pointer that is set only when the view really is the CGDraw engine. When it is set, the pick converts points in fixed-size chunks through the engine's ToDeviceList. When it is null, the pick falls back to the per-point path. I would rather not add a new bulk message to every view, because each view would then need to implement it. A dynamic_cast in the constructor keeps the change inside the pick, and the slow path stays as the reference behaviour.

Chunking brings a real edge case. The segment test pairs each point with the one before it. So the previous pixel and its out-code have to carry over from one chunk to the next, or the segment that straddles a chunk boundary is never tested. A single-point list still needs the point test after the loop. Stopping early on the first hit also has to stop the outer chunk loop, not only the inner one. The rectangle and curve helpers move to shared headers so that the pick and the engine agree on the same outlines.

The tests need to run every primitive case twice. The first run uses the engine directly, and its conversion now goes through the list path. The second run uses a trivial view that forwards every message to the engine. That view is not a CGDraw, so it forces the per-point path while the geometry and transforms stay the same, and both runs must give identical answers. To cover the chunk seam, I will build a list whose only segment through the 9 by 9 box runs between the 64th and 65th points. With the chunk size I intend, that segment crosses the boundary exactly. All the other points stay well away from the box.

Two transform cases pin down that the list conversion sees the same matrix as the per-point one. In the first, pushing a level and translating by minus 100 units moves a vertical line at x 200 onto the pick point, so it must hit. In the second, translating level 0 must leave the line where it is, so it misses. That test then resets with MSG_TMIdentity so the following cases start clean. Whether the engine's bulk conversion reads the transform stack the same way as a per-point conversion still needs a look. This pair of cases would catch any difference.